Making a saved edition from a large list is slow. Each source row is read in its own short read, and each of those reads takes and drops the file's lock and rechecks the file. Copying the rows in one long read is not an option either, because it would keep the body-index worker from committing for the whole copy. The copy should read the source in moderate batches. Every scrap must still arrive exactly once. A missing body must still fail the whole edition and leave no file behind. The collection's connection must come out of the job outside any transaction, whether the edition succeeds or fails.

Today the copy steps through the listed scraps and their MEMO_DAT bodies with statements run in autocommit. Each statement therefore opens and closes its own implicit read transaction. For a list of a thousand or more scraps, that lock churn costs more than the copy itself. Wrapping the whole copy in one transaction would fix the cost but would starve the index worker, which needs to commit. So I want batched read transactions. I'll add a small RAII helper on the source connection that begins a transaction, and every few hundred rows commits and begins again. On destruction it rolls back if it still holds one, which covers the failure path. If the caller is already inside a transaction, which I can tell from sqlite3_get_autocommit, the helper leaves everything alone, so an outer transaction is never cut short.

The edge cases are at the batch boundaries. I need to check that the per-row queries keep their positions correctly when a COMMIT lands between rows. Each scrap must be copied exactly once, with none duplicated or skipped across a boundary. When a body is missing partway through, the error path has to unwind the open read transaction; otherwise the shared session connection stays stuck in one and blocks every later writer. I also need to confirm that the failed edition's file is still removed.

The test builds about 1300 scraps so the copy spans several batches. It has two cases. In the first, every body is present, and the edition must hold 1299 distinct pfIDs in both MEMO_IDX and MEMO_DAT with no duplicates. In the second, the body of pfID 1203 is deleted so the failure falls in the third batch; the failure message must appear and the folder must be empty. In both cases the test asserts that the session connection is back in autocommit, which means the test file now needs to include sqlite3.h.